In stream mode, an extraction can't be cancelled while the stream writer is blocked waiting for its reader to consume data. A cancel request should take effect promptly even then, so a stalled or abandoned reader doesn't hang the extraction indefinitely.

The manager already has `CheckCancel`, which throws OVFILE_E_CANCEL when a cancel has been requested. It is private, though, so it only runs from the manager's own callbacks such as `OnWrittenFile`. `CStreamExtractWriterImpl` can sit waiting for its reader with no callback firing, so nothing checks for a cancel during that wait. I'll make `CheckCancel` public and document that the stream writer calls it while it waits. In `CExtractorImpl::Run`, the writer gets a lambda that captures the manager pointer and calls it.

I'm passing a callable rather than the manager itself so the writer doesn't depend on manager types. Keeping `CheckCancel` const lets the lambda hold a const pointer. The writer's constructor and its wait loop need updating to accept the callback and poll it. The lambda keeps a raw pointer, so I still need to confirm the manager outlives the writer. A test should start a stream extraction with no reader, request a cancel, and check that `Run` ends with OVFILE_E_CANCEL instead of hanging.